The self-update check rebuilds and re-initializes the client information every time it runs. It should instead use the information the application already read at start-up, so both report the same thing and tests can control it. Likewise, the step after start-up is handed the command-line files by its caller. The frame should get them from the application object, which runs that step once.

Today the frame's default SelfUpdateStepsFactory takes only the cancel event. MakeSelfUpdaterSteps builds a CSelfUpdaterSteps whose CheckForUpdate makes a fresh CQlbInfos, calls Initialize, and passes it to the updater. So every check reads the client information again on its worker thread, separately from the copy the application holds. A test cannot swap in its own copy. I'll widen the factory to take a const CQlbInfos* and keep that pointer, not owned, in the steps. The thread context holds a shared_ptr<const CQlbInfos>, so each thread has its own copy that outlives the steps. A null pointer means the check finds nothing, rather than falling back to Initialize.

OnAfterStart drops its file vector. The host now exposes GetCommandLineFileCount, GetCommandLineFile and GetInfos, so the frame reads those from the application. The header comment should say the application object runs this step once. Every factory lambda in the tests gains the second parameter. Test hosts provide m_files and m_pInfos, and the self-update test fills a CQlbInfos via ReadBranding, InitLcid and InitOsVersion. Tests should pin that the check uses the host's information and that the files from the host are imported.